The main frame class carries the tab lock and password logic itself: toggling a lock, setting or clearing a password, asking for it on activation, and counting password tabs. That bloats an already large class. The wanted outcome is to pull this logic out into its own unit, matching the other frame features, with no change in behaviour.

Today CMainFrame owns ToggleLock, SetTabPassword, ClearTabPassword, the private AskTabPassword and MoveOnFromLockedTab, and a passwordTabs_ counter exposed through passwordTabCount(). Other features such as tab commands already live in controllers that the frame pushes into controllers_ and reaches through a typed pointer. I am following that pattern and not inventing something new. The lock logic moves into a controller the frame constructs alongside TabCommandsController, and the frame keeps a tabLocks_ pointer so that ActivateTab can still ask for the password before it shows a protected tab.

In this window file, the tab strip's toggleLock, setPassword and clearPassword callbacks stop calling methods on the frame. They go through f->controller<TabLockController>() instead, which means including the new header. The .close callback stays as it is. The tests need the same redirection, including passwordTabCount. They should still pin down the behaviour: the lock icon swaps back, toggling is ignored on a password tab, a wrong password moves to a tab without one, and a blank tab opens when every tab has a password.